When a scripted window changes size (when it opens, is resized or is maximized), it gets a Size event but is never asked to repaint. Whatever was drawn for the old size stays until something else triggers a paint. A window that changes size should be drawn again right away, and the scripted-windows tests should expect that repaint.

Today ScriptedWindows::resize updates the client size and stretches every control that fills the client area. Then it delivers EventKind::Size and stops. Handlers that lay out or draw in response to Paint therefore never redraw after a size change. That is wrong whenever the contents depend on the client size. The simplest fix is in resize itself: deliver EventKind::Paint right after Size. Size comes first so the handler has already seen the new dimensions when it paints. Putting it in resize covers maximize too, and probably the initial sizing when a window opens, since the test's first events after opening now include a Paint. I would rather not add a separate paint call at each caller, because one could easily be missed. The shell's constraint-window command changes go in alongside this work, but they don't touch this path.

The tests need updating to match. ShowsWhatAWindowHolds... should now expect Create, Size, Paint on open. ACloseRequest... should expect Create, Size, Paint, CloseRequest, Destroy. ResizingDeliversTheNewClientSize should check that the last event after maximize is Paint rather than Size. Together these pin down both that a repaint happens and that it comes after the Size event. Close still produces no extra Paint.